Density and topology evaluations read the current model and settings from global state while they run. A job, such as a surface job that builds its own atom cluster, can therefore disturb what the viewer shows. Each evaluation should work on the inputs taken for its job, so the live model and its drawn bonds stay untouched.

Today evaluate_atom_electrostatic_potential_sum takes only the point coordinates and reaches into global state for the model and tables. The property evaluators and the basin job do the same. That is why a surface job for one atom could rebuild the global bond list for its cluster and then have to put the model back. The bond-list test even expected the last-built list to be the cluster's. I am passing an explicit job input to the evaluators. The test obtains it from take_job_input, which the job_inputs loader header provides. The cluster is then built in a copy, and the global bond list stays the model's own. I prefer this to saving and restoring globals around each job, because the evaluator's dependency becomes explicit.

In this test file only one call needs updating. The ESP sum at (0.5, 0, 0) still has to be 0.0 when the tables are not ready. The test builds the input with take_job_input(). That happens after the missing-bank message, so the test must still see exactly one message captioned "Wavefunctions!" and zero esp_tables_ready. Whether taking an input is free of side effects still needs a look. Other callers and tests need the same extra argument. Crystal tests probably pass true to take_job_input for the crystal case.